In the chart data grid, picking a colour for a point that is currently null is refused, so colouring a hidden point cannot bring it back. Choosing a colour on a null point should apply that colour and make the point show again.

Today ChoosePointColor refuses a null point: it returns false and leaves the point null. The reason was that giving the point a colour would turn it into a point of value 0. In the grid test, a point becomes null by setting its colour to base::clNone, so null and "no colour" are the same state. A colour chosen from the grid is therefore a clear request to show the point again. Refusing it just blocks the user. I will let the choice go through for any point that exists. Rows past the point count still return false and change nothing.

The grid test should pin down three things: the call returns true, GetValueColor gives the chosen colour, and IsNull is false afterwards. The randomized GridRun also needs an update. When a colour is set on a point that was null, the series' null state changes on purpose. It should record that the series may lose what it held rather than count this as an unexpected change.